The system abstraction layer still declares and implements calls for setting the current folder, reading the module path, the ANSI code page and the OS version. Nothing uses them any more. They should go from the interface, both backends and the test host, so the layer only carries what the program needs.

Today the header declares sys_set_current_folder, sys_module_path, sys_ansi_code_page and sys_version. The Windows backend maps them to SetCurrentDirectoryA, GetModuleFileNameA, GetACP and GetVersion. The host backend answers them from host state: a chdir through host_path, a copy of host.module_path, host.code_page and host.version. If the program no longer calls them, each one is an interface point both backends must keep in step for nothing. So I drop the declarations and both implementations together. Before I do, I still need to search the project and confirm no remaining caller exists, because a missed one only shows up as a link or compile error.

HostState loses module_path and version. code_page stays, because the host's sys_char_next still depends on it for 932 double-byte handling. The walk fuzzer reads host.module_path for the archive file, so it gets its own static archive string. It copies that into startup.module_path and writes the input there, which keeps its behavior the same. No new test is needed. Building both backends and the fuzzer is the check.